Two problems in the debug logging header. First, in release builds the message of an assertion with a formatted message is dropped entirely. A variable used only in that message then triggers unused-variable warnings, and a format string that disagrees with its arguments goes unchecked. Release assertions should still type-check their message arguments and count as using them, while producing no runtime code. Second, the LOG_BUFFER setting sizes a per-message stack buffer with no limits. It should be held to a sane range, with a warning when the configured value is out of range.

Today, with assertions compiled out, qrv_assert and qrv_assertv both expand to just (void)sizeof(!(_expr)). For qrv_assertv that throws away _fmt and the variadic arguments without looking at them. A local computed only to appear in the assertion message becomes unused in release, and a mismatched format such as %d for a size_t is only caught in builds that have assertions. I want the message arguments to be evaluated for type checking but never at runtime. So I keep the sizeof of the expression, add an if (0) branch, and in it call a static inline empty function qrv_log_discard_args marked format(printf, 1, 2). The compiler checks the format and sees the arguments as used, then drops the dead branch. Casting each argument to void is the other option the macro suggests, but it cannot loop over __VA_ARGS__ and gives no format checking. The ##__VA_ARGS__ form handles a call that has a format and no arguments.

Second, the log writer allocates a stack buffer of qrv_global_opts.log_buffer_size bytes for every message. A huge value would overflow the stack, and zero would print nothing. I declare the bounds here as 16 and 65536 so other code can use them. I also declare qrv_log_buffer_size(), which the log source implements by clamping to those bounds and warning whenever the out-of-range value differs from the last one it warned about.

A test should check that the clamp works at both ends and that the warning is not repeated for the same value. A release build with -Werror that reads a variable only inside qrv_assertv should now compile cleanly.